A screen reader can read the board as a table of named cells, but it cannot follow play. Moving the keyboard cursor tells the reader nothing, and no cell reports itself as focused. The row and column clue strips beside the board are not exposed as things a reader can browse. When completed clues are being marked, a reader also cannot learn which lines are done. I want the cursor cell focused and announced on every real move. Each strip should be a named list of its lines' clues, and each line should say when it is completed. Blind players need this to solve a puzzle by keyboard.

Today the board's accessible table names each cell from a fixture-supplied format ("Row %1, column %2: %3" plus the filled, empty and crossed words). Each clue reaches the reader only as a row or column description, such as "Column 1 clue: 1". The cursor that arrow keys and Space drive has no accessible side. The table has no focused child, and a move sends no event, so a reader stays silent while the player walks the grid. The clue strips, pbLeft and pbTop, exist only as painted widgets.

For the cursor, I will report focus on the cell itself rather than put the position into a name or a status line. A Focus event carrying the cell's child index is what readers already track. The table's focusChild should return that cell, and the cell's state should say focused. Before the first key the cursor is hidden, so focusChild stays null. On a 10-wide puzzle the index is row times ten plus column. Space first shows the cursor at 0, Right goes to 1, Down to 11, End to 19 and Home to 10. A move stopped by the edge must send nothing. Space on a shown cursor fills the cell, which is a name change and not a move, so it must not produce a focus event. A Shift stroke paints while moving, and focus should follow it to the new cell.

For the clues, the existing row and column descriptions could be stretched, but they are awkward to browse and cannot carry a checked state. So each strip gets its own interface with role List, named "Row clues" or "Column clues". It has one ListItem per line, indexOfChild works, and each item has a rect lying beside its board line, so that childAt on that rect finds the item. An item's name reuses the "Row %1 clue: %2" format. Only while SetShowCompletedClues is on, a completed line gets the "%1, completed" suffix and a checked state. A line whose clue is 0 counts as completed, because there is nothing to fill and nothing is filled. The fixture's list of texts therefore grows by the two strip names and the suffix, and the real text source probably needs the same three entries.

Completing a line has to send NameChanged for that line alone, and undoing it has to send the change back. The test repaints before collecting events, which suggests the completion state is recomputed during painting. I will compare it with what was last reported and send events only for lines that differ. That comparison still needs a look in the strip code, and whole-strip events must not replace it.

The tests pin all of this down. The focus test walks a key sequence and compares the exact Focus events after each key, including the empty ones at the edge and after the fill. It then checks focusChild, the focused state, the focused cell's name, and a Shift-Right stroke. The strip test uses a first row filled to match 2 2 2. It checks the roles, the names, the child counts, the plain name before marking is turned on, and the suffixed names and checked states after. It also checks the geometry against cell (0,0). Finally it completes row 2 by strokes, expects exactly one NameChanged for index 1, undoes, and expects one more.

Other tests elsewhere cover the window's announcements and the settings dialog. They do not bear on these two.